The invoice import reads each row of a sheet once, yet every text cell's string is copied out of the sheet into the invoice fields. The import should take those texts without copying them, since each row is read only once.

Today WorkbookSheet::ReadRow fills a span of const cell pointers for a row from firstColumn on. It does one FindRow and one lower_bound, and points any column with no cell at a static empty cell. Because the pointers are const, the invoice reader's CellText must copy cell.text into the QString fields. Nothing reads those rows again, so the copy is pure waste. I want a mutable counterpart, TakeRow, that hands out non-const pointers so the caller can std::move the text. It can't point at a shared static empty cell, because a caller could then move from or write into it. So it gives null for columns without a cell, and the caller must check for null.

I don't want to duplicate the row search. I'll move the FindRow and lower_bound into a private RowFrom that returns the begin and end indices into m_cells, with {0, 0} for a missing row. ReadRow and TakeRow then run the same bounded loop over m_cells. The reader class forwards TakeRow. RowAt then takes a non-const reader, skips null cells, and CellText moves the text out of a cell that is not a number, not empty and not a date. A test should check that TakeRow gives null for gaps and for a missing row. It should also check that columns past the span are ignored, and that ReadRow still returns the empty cell for gaps.